If someone presses the graph-values explorer's "Clear database" button while a conjecture search is running, the search should stop soon after. It should not keep running or list relations drawn from data that no longer exists. When this happens the panel should list no conjectures and should say plainly that the search ended because the database was cleared. The "Searching Conjectures..." progress window should be visible while the search runs and should close once it stops. This needs a main-widget test that uses real jobs long enough that only the clearing can end them in time.

The main-widget tests already check that the report holds the conjectures found and that quitting during a search is handled. Nothing checks what happens when the explorer's own "Clear database" button is pressed while jobs are still running. The panel is getting a red status label with the object name "status", and it is also getting a note on user cancel. So the thing to check is that clearing the database stops the search and leaves an explanation in that label containing "database was cleared". The cancellation wiring for the clear path lives in the panel and the explorer. I still need to confirm that it goes through cancel and clears the display, instead of letting the finished jobs fill it in again.

For the test, I raise the engine limit on e.panel to 3600000 so that no job can finish by itself within kPatienceMs. If the panel then goes idle, the clear is what stopped it. I count signal_console lines containing "] <" so that I only press clear once at least one result has really come in. Otherwise I might clear before any job is running and test nothing. I look up the progress window among the top-level widgets by its label text and check that it is visible right after clicking Search. The exact wording of the label text is important, because other ProgressBar instances may exist. After clearing, I wait for idle(e.panel) and then check that the progress window is hidden, the display's conjectures are empty, and the status text mentions the cleared database.

In reportHoldsConjectures, the report is now built when it is shown, so the test should open it with w.report()->show(), the way the tool bar does. Calling slot_show_report directly skips that step, and the test should copy the real way of opening it.

One edge case is that the clear button is found by its text in the explorer's children. If the label ever changes, the pointer ends up null and the click fails, so that lookup is fragile. I need to add the new slot declaration next to the quit test.